Saving a picture as PCX fails silently. The encoder reports only true or false, so a caller cannot tell whether the picture was empty, had a bit depth PCX cannot hold, or was too large for the format. The failure should carry a short readable reason, as the other codecs now give, so the user learns why the save was refused.

In the PCX encoder, ShapeOf returns false in three cases. The picture is invalid. Its bit count is not 1, 4, 8 or 24. Or the width or height minus one, or the padded bytesPerLine, goes past 0xFFFF. EncodePcx passes on only that bool, so the reason is lost. The TGA, GIF and PCX decoder code now records a reason through the shared codec error helpers, and the PCX encoder should do the same. Each false return in ShapeOf becomes ImageFail with a message: "empty picture", the bit count followed by "-bit pictures cannot be saved as PCX", and "picture too large for a PCX file". I keep the size test as a single boolean expression and join ImageFail to it with ||. ImageFail is used as a return value here, so it probably returns false. That keeps the function's result unchanged while still recording the reason, which matches how the GIF Encodable and TGA Writable checks are built. EncodePcx has to call ClearImageError first, so a message left over from an earlier call is never reported as this one's.

Other failure paths still need a look. The bound == 0 branch and whatever EncodeInto can reject may be reached without a message being set. Tests should check three things. A 16-bit or 32-bit picture gets the bit-depth message. An empty picture gets "empty picture". A successful encode after a failed one leaves the error cleared.